The MissionSix test that puts the ambulance's footprint on the strip's last row looks up the ambulance's current animation through FahrzeugUnits.currentAnim(player) and reads its box with no check. If that lookup returns null, the test crashes rather than failing cleanly. It should fail with a clear message instead.

Right now footTop is a lambda that calls FahrzeugUnits.currentAnim(player) on each call and reads box[1] from the result. It is called three times: to work out the y offset, then after UpdateFahrzeugDrawPos in the ASSERT_EQ against 210, and probably again when the footprint is checked one row lower. Nothing checks that the pointer is non-null, so a missing animation means undefined behaviour inside the test process, not a clean gtest failure.

I'll fetch the animation once, ASSERT_NE it against nullptr, and store box[1] in a local. footTop then becomes drawY plus that cached value. Caching is fine as long as moving the ambulance along y doesn't change its animation. That is probably true, since only the position is adjusted, but it's worth checking. ASSERT rather than EXPECT matters here because the test has to stop before the dereference. The rest of the test stays as it is: it still pins footTop() at 210 after the position update.